When code outside the network module saves a web image into a folder, the saved file is always named after the last part of the URL. Servers often suggest a better name in Content-Disposition. Callers should be able to ask for that name, made safe, falling back to the URL's name. Existing callers should keep today's naming.

Right now loadWebImage in this header takes a URL, an optional save path, a delegate, user info and a max body length. It forwards them through the loader's "loadImage:savePath:delegate:withUserInfo:maxBodyLength:" call. When the save path names a folder, the file is named from the URL's path, or "image" when that gives nothing. Nothing lets a caller prefer the response's suggested name. I'm adding a SaveNaming enum to runtime::net with byURL and byResponse, and a trailing parameter that defaults to byURL. That way every existing call site compiles unchanged and behaves as it does now.

The fetcher cannot pick the name until headers arrive. So the folder and the fallback name are kept, and the target is chosen when the file is opened. The fetcher also needs a separate "...namedByResponse:" selector, and that call must be registered in webImageLoadCalls. Tests should cover three cases. First, filename*= wins over filename=. Second, a percent-encoded name is decoded and then made safe. Third, a header that is missing or unsafe falls back to the URL's name.